The list box only reports Click when a mouse click changes the selected entry. Clicking the entry that is already current raises nothing, which breaks lists whose handlers count clicks (pick up, put down). Forms also need double-click, mouse-down and mouse-up events with button, Shift/Ctrl/Alt state and position in twips, delivered in a dependable order.

Right now ListBox only overrides mousePressEvent and mouseReleaseEvent. The press sets inMouseClick_. The release emits Click only if clickPending_ was set while the click was in progress, which probably happens in changed() when the index moves. A click on the current entry therefore changes nothing and emits nothing. I don't want to make every click emit Click, because most handlers would then rerun on clicks that change nothing. So I'll add an opt-in, setClickOnEveryMouseClick. On press I'll note whether the pointer is over an item (pressedOnEntry_), so a click on empty space below the entries still emits no Click, even with the option on.

For the new signals I'll map Qt buttons to 1/2/4 and modifiers to 1/2/4, and convert positions to twips. MouseDown is emitted after the base press handler has moved the current entry. On release, Click comes before MouseUp. DblClick fires only over an item. The test should pin down this order, including "down 1 at 1". It should check that a second click on the current entry gives no Click by default, and that with the option on a click plus a double-click yields exactly one Click and one DblClick while the index stays put.